The host layer carries extraction helpers that nothing calls any more: opening a child directory without following links, making a child directory, creating and removing child files, and setting modification times on directories and streams. It also names its error-text function describe_error, and part of the program still formats errno through strerror on its own. The wanted outcome is a trimmed interface with one error-text function that the whole program uses.

Right now the header declares open_child_no_follow, make_child_directory, create_child_file, remove_child_file, directory::set_mtime and set_stream_mtime. Each has a POSIX version (openat with O_NOFOLLOW, mkdirat, unlinkat, futimens through set_fd_mtime) and a Windows version (open_relative with FILE_OPEN_REPARSE_POINT, SetFileTime through filetime_from and set_handle_mtime). These are write paths kept for extraction, and as far as I can tell no caller remains. Keeping them means two platform versions to maintain and test for nothing. I drop the declarations, the definitions, and the private helpers that only they used: set_fd_mtime, filetime_from and set_handle_mtime. I keep seconds_from and handle_status, because the status calls still need them.

I rename describe_error to error_text, and I update the comment at the top of the header to match. report_system_error still calls std::strerror directly, so on Windows it would skip the system's own wording. It should call host::error_text(errno) instead and include the host header in place of cstring. Any other caller of describe_error has to be found and renamed.

The test fixtures set modification times themselves. That code is to become per-platform: utimensat on POSIX and SetFileTime on Windows, which also handles times before 1970. So the tests do not depend on the removed host setters. A build on both hosts should confirm that nothing still references the removed names. A small test could check that error_text returns non-empty text for a common error such as ENOENT.